The report period is handled as a plain date, so every command normalizes it to month-end in its own way. The demo-bank command parses its --period option by hand, separately from the other commands, and stores the generated bank's period without the month normalization that set-period applies. All commands should accept and store the period as a month the same way, with the same usage error.

Right now runDemoBank parses --period itself with QDate::fromString in yyyy-MM-dd format. It repeats the "--period takes a date written YYYY-MM-DD" usage error that the period option helper also throws. At the end it passes report->period, a raw QDate, straight to StoreReportPeriod. SetReportPeriod calls LastDayOfMonth before storing, and the period readers do the same, but this path does not. So what demo-bank stores probably relies on report->period already being a month-end.

Since the shared helpers and StoreReportPeriod now work on a ReportMonth, I want demo-bank to use the same parsing. The option helper stops being file-local and becomes GivenMonth, so I include PeriodOption.h and assign its result to o.period. That gives identical validation and message everywhere. I keep report->period as a date for the ISO string printed to the user, and wrap it in ReportMonth only where it is stored. That way the month type owns the normalization, and I don't scatter another LastDayOfMonth call. The demo options' period field has to become a ReportMonth too, and the tests that build demo banks have to wrap their dates. A test should check two things: a malformed --period still gives the usage error, and a mid-month date stores and reads back as that month.